The amount entry dialog (TfrmNewJe) accepts any number typed or scanned into its field. A barcode scanned by mistake becomes the amount. Money entries should be limited to sensible money values and decimals, and an out-of-range entry should be refused with a message. The dialog should stay open instead of accepting.

Right now TfrmNewJe builds its edit with NewNumberBox(4, group), so it takes four decimals. btn1Click takes NumberBoxValue(edtInput) straight into FValue and accepts. Nothing stops a thirteen-digit barcode from coming back as an amount. The other number entries (the cash box in TfrmCheck, NumberInputDialog, the grid columns) are moving to the shared NumberEdit helpers, which know a kind such as Money or Quantity. I'll use the same helpers here instead of adding a range check of my own. That keeps the decimals, limits and refusal text the same everywhere.

So the edit becomes a plain QLineEdit set up with setNumberInput(edtInput, NumberKind::Money). In btn1Click I read numberInputValue(edtInput), falling back to 0 when it is empty. If refuseOutsideLimits says no, I return without touching FValue and without accepting, so the user can fix the entry. I pass no caption, unlike the cash box. The field label is "金额", and I still need to check that the default caption fits it. A test should pin down that a barcode-length number is refused and leaves the dialog open. A value right at the money limit should still be accepted, and a third decimal should not be taken.